When a step is undone or redone, the project announces the change before the undo stack has moved to its new position. Anyone reacting to that news sees a stale unsaved mark and stale next-step state. The notice should come only after the stack has settled, and only once.

Today Project::Restore puts the edit state back, resets recorded_ to Present(), and then immediately emits changed with ProjectChange::Undone. Restore runs inside a step's own undo or redo, and QUndoStack moves its index only after that returns. So a listener that queries the unsaved mark or what can be undone or redone next is reading the old index. I can't emit later from inside the command, so I'll make Restore remember the part it restored in an optional member, restored_. A handler on undo_'s indexChanged, connected in the constructor, then emits changed once and clears it. The handler copies the part and resets restored_ before emitting, so a listener that triggers another undo or redo doesn't see the old value.

An index change with nothing restored, such as pushing a new step, must stay silent. The guard on restored_ covers that. The header needs <optional> and the new member. Whether every path that calls Restore ends in an index change still needs a look, because otherwise restored_ would sit pending. A test should undo a step and check that, at the moment changed(Undone) fires, the stack's index and the unsaved state already reflect the undo. It should also check that the signal fires exactly once per undo or redo and not at all on a plain push.